The export command's --file loading and the save path take file paths as QString and pass them on as QString. A path whose bytes are not valid in the current encoding may therefore be mangled before the file is opened, and the user cannot load or save such files. Paths should reach the file layer exactly as the user typed them. Error messages should still show them readably.

Right now linkageSource hands the --file value, a QString, straight to readLinkageFile, and save does the same with writeLinkageFile. Both report failures through QString errors. Going through QString means the path is decoded and then re-encoded, so a name with bytes that don't decode cleanly probably won't survive the round trip, and the open or write fails on a file that exists. I want the linkage file layer to work with the raw argument bytes. So readLinkageFile and writeLinkageFile need std::string path and std::string error signatures. That change is in the linkage_file code and has to land with this one, along with a way to get the original argument bytes back from the QString (argumentBytes) and a helper that turns those bytes into readable text (displayPath from path_text).

In this file I convert once per call site. I keep the bytes in a local, pass them to the file function, and only wrap displayPath(bytes) and the std::string error in QString::fromStdString for the UsageError and writeFailed messages. The "give --dims or --file, not both" check stays as it is. I need tests that load and save a file whose name has non-UTF-8 bytes, confirming it opens. Tests should also check that a failure message shows a display form of the name, not a mangled or empty one.